The wizard page code in TfrmVTEdit::createWizard no longer matches the project's formatting style around the lblRequestInfo label. The Wrapped call for info2 should be laid out the way the formatter expects, so format checks stay clean and later diffs stay small.

In createWizard, info2 is built by passing a multi-line QStringLiteral and page2 to Wrapped. The call is currently wrapped with the string's continuation lines aligned under the opening quote after "Wrapped(". The other changes going in at the same time, such as the lambda for Prompts.DialogShown that is now split across lines, probably shift the formatter's output, so this call needs to match. I break right after "Wrapped(", indent the string one level, and put page2 on its own line.

Only the layout changes. The string pieces stay byte for byte the same, including the escaped quotes, the "\n" breaks and the <%SEARCHKEYWORDS%> macro. The parent is still page2, and the object name and plain-text format set right after are untouched. A test gains nothing from this. The only check worth making is that the formatter leaves the file unchanged and that the label text is identical afterwards.